The keyboard-input side of the parser still prints and styles output by calling the raw runtime primitives directly. That covers the test-script echo, the prompt, and the "I beg your pardon?" error. Rule and story code elsewhere is moving to one shared set of small helpers for bold and roman type, numbers, plain strings, text values, and reading the noun. This file should use those same helpers so it reads the same as the rest of the code. What the player sees must not change: the bracketed test numbers, the bold echoed command, and the prompt text all stay as they are.

Right now this file talks straight to the runtime. In qv_ifn_TestKeyboardPrimitive it prints the test command number with qv_print_decimal and the "] " with qv_print_C_string. It turns on bold with qv_styling(proc, QV_STYLE_TYPE, QV_TYPE_BOLD) while it echoes the script words, then goes back to roman the same way. qv_ifn_PrintPrompt resets to roman by the same route and prints the prompt with qv_fn_TEXT_TY_Say on the command_prompt variable. beg_pardon passes var(proc, qv_var::noun) into the internal parser-error message. None of this is wrong; it is just a different vocabulary from the one the rules and story files are taking up.

What I need is consistency. The other files now include "rules/rule_kit.h" and open qv_kit, and they write bold, roman, print_raw, print_number and player accessors in place of the primitives. A parser file that drops its own little say wrapper for print_raw is already part of the same move. If I leave this file on the raw calls, readers have to keep two idioms in their heads for identical operations.

So I include the kit header and add using namespace qv_kit next to qv_parse. Then I swap each call for its kit equivalent: print_number, print_raw, bold, roman, print_text_value for the prompt, and noun(proc) in beg_pardon. I am not inventing local wrappers here. The kit is the shared place, and a second private set of helpers would bring back the drift I am trying to remove.

The risk is in behaviour. I am assuming each kit helper does exactly what the primitive it replaces does. print_number should print a plain decimal. print_raw should print the C string with no added newline or paragraph bookkeeping. bold and roman should set the same text style. print_text_value should say the text the way qv_fn_TEXT_TY_Say does. noun should read qv_var::noun. I still need to check the definitions in rule_kit to confirm this. In particular, print_raw must not touch paragraph_printed, because PrintPrompt resets that flag itself right around the prompt output. I also need to check that opening qv_kit does not cause an ambiguous-name clash with anything in qv_parse, such as var, set_var or new_line.

For tests, I want output pinned down byte for byte. A test-script run should still show "[N] " followed by the command in bold and then roman, and the command counter should still be cleared afterwards. The prompt should appear with the same line-break behaviour under prompt_skip and paragraph_printed. An empty command should still give the pardon message with the same noun argument. A transcript taken before the swap and compared with one taken after should match exactly.